Every end-to-end test run leaves stale tmux socket files behind. Each test session runs its own private tmux server on a uniquely named socket. Killing that server at teardown does not delete the socket file, so files pile up in the tmux socket directory. Teardown should leave nothing behind.

Right now Tmux_Session builds a unique socket name from the pid and a counter, and starts a detached session with `tmux -L`. Its destructor only runs `kill-server`. The server exits but its socket file stays on disk, and because every name is unique, nothing ever reuses or cleans those files. I don't want to rebuild the socket's location myself, since that depends on TMUX_TMPDIR, the uid and the platform's temp dir. Instead I ask the running server for it, right after creating the session, with `display-message -p '#{socket_path}'`. I strip the trailing newline that Shell_Output probably keeps, and store the result in a new member next to socket_.

At destruction I kill the server first, then unlink the stored path. If the query failed, the string is empty. Run discards stderr, so a failed query simply gives empty output, and in that case I skip the unlink rather than calling unlink on "". One thing a test should pin down: after a Tmux_Session goes out of scope, its socket file no longer exists.